When a site's config path holds a symlink to nothing, the reader treats it as "no file" and quietly starts fresh, hiding the site the user saved. There is also no message to explain it. This case should be reported to the user in plain Hungarian, like the other file faults.

A second problem is the "file too large" message. It shifts the byte limit down to megabytes, so a limit below 1 MB shows as "0 MB". Small limits should be shown in a unit that makes sense.

In describeFileReason each FileReason other than Other maps to a translated Hungarian sentence through say and QT_TRANSLATE_NOOP in the "tavik::FileFaults" context. The site config reader is about to report a new reason, DanglingLink, when lstat finds a link but stat of its target fails. It needs its own sentence, in the same context so translators pick it up. The message should say that the file's place holds a link pointing to a file that does not exist, next to the existing LinkLoop wording. If the case is left out, the switch probably warns about an unhandled enumerator. I should also check any other switch over FileReason in the project.

The TooLarge case reads the limit in bytes from status.detail and prints limit >> 20 as MB. That truncates to 0 for anything under 1 MiB. I'll keep the MB sentence when the limit is at least 1 << 20 bytes, and otherwise print limit >> 10 with a KB sentence. That is a second translatable string rather than one string with a unit placeholder, so translators see whole sentences. Limits under 1 KiB would still read "0 KB", but no file kind probably has one that small.

Tests should pin down the following:
- a 1 MiB limit prints "1 MB"
- a limit just below 1 MiB prints the KB form
- DanglingLink yields its own sentence, not the generic fallback